When an image or other file fails to convert, the converter gives the user almost nothing to go on. It has reasons only for path, folder, open, write, digest and empty-body problems. A BMP with an unsupported bit depth, a compressed or OS/2-style header, a size that isn't a multiple of the character unit, a truncated file, or too little memory all end up looking the same. Users need a specific Japanese message for each case, including the numbers involved. They also need the existing two-colour palette question to come from the shared message set.

The text header holds the Japanese strings the converter shows. Today it has the summary format and caption, plus a short set of failure reasons: path too long, folder, open input, write output, digest, no body, and no converter. Each is a printf-style format the command line prints as one line. The image path now routes failures through set_failure, as the new ImageOutputs helper does with kReasonPathTooLong and a DATA-text write reason. Any condition without its own string can only collapse into something generic. Input reading and BMP parsing have many distinct ways to fail, and each deserves its own wording.

I plan to add one constant per failure next to the existing ones, rather than building messages inline at each call site. That keeps every user-visible string in one place. It also matches how set_failure is already called with a format and arguments. Formats carry the numbers that help the user. kReasonBmpBits takes the bit count as %u and states that only 1, 4 and 8 bit paletted images work. Compression takes the method as %u. The unit mismatch takes image and unit sizes as four %d. The CHR width limit takes width, unit height and maximum as three %d. The size cap is stated as 16384x16384. kReasonDataText takes the path for the open failure and the job's name for the finish failure. A generic kReasonFailed covers converters that fail without a more specific cause.

The palette question for 1-bit, two-colour images also moves here, along with its caption. It begins with a newline because the image path is printed before it. The converter code has to join them, and that still needs checking.

Callers must match argument types exactly: unsigned for the %u reasons, int for %d. That matters because these go through varargs. The rest of the change is in the BMP reader, the input loader and the CHR writer, which have to raise these reasons. Tests should feed each malformed BMP case and check the exact formatted message. That means 24-bit input, RLE compression, an OS/2 header, a zero or oversized dimension, a truncated pixel or palette area, a size that is not a multiple of the unit, and an empty file. The DATA-text path failure should be covered too.